The customer-service entry guards its own callbacks by hand. This covers the action-sheet choices (online chat, hotline), the agent-group picker, and the two answers from the chat kit. Each spot copies a weak pointer and checks it inline. The rest of the app already relies on one shared way to bind a callback to its owner's lifetime.

I want this entry to follow that same rule, so every callback runs only while the entry is alive. It should read the same as the other screens, and the chat kit's cross-thread answers must still reach the entry on the GUI thread.

Right now `showSheet`, `chooseGroup` and `loginSuccess` each create a `QPointer<CustomerServiceEntry>` named `entry`. They capture it in every lambda and start each body with `if (entry)` before calling `startChat`, `callHotline`, `showChatRoomViewController(id)` or `chooseGroup(groups)`, or before setting `isFirstClick_`. The behaviour is right, but it is a hand-rolled copy of a pattern the project already has as `boundTo`, which other controllers already use. Every new callback here has to repeat the guard, and one missed `if (entry)` would be a call on a dead object.

For the alert actions the replacement is direct. I wrap `[this](int, const QString&)` in `boundTo(this, …)`, and the id capture in the group loop stays as it is. The kit path in `loginSuccess` needs more care. `ChatKit::agentGroups` answers on its own thread, and the current code hops to the GUI thread with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The liveness check then happens inside that queued lambda, on the GUI thread. I want to keep it that way. So I build the bound callables `chosen` and `failed` on the GUI thread before the request. The kit's lambdas capture only those callables and forward them into the queued lambda. They are actually invoked only after the hop, so the check on the entry still runs on the GUI thread and never on the kit's thread. The queued lambdas become `mutable` because the captured callables are probably invoked through a non-const call. I also add a comment saying that each answer is queued to the GUI thread and runs only while the entry lives.

I could instead pass the entry itself as the context object to `invokeMethod`. That would also drop the call once the entry is gone. But the alert actions would still need a guard of their own, and I would have two patterns in one file. Using `boundTo` everywhere with `qApp` as the carrier keeps a single rule.

The edge cases are the same three as today. The entry is destroyed after the sheet or picker is shown but before a tap. It is destroyed between the kit's answer and the moment the queued call runs. Or the failure path runs after destruction, and then `isFirstClick_` must not be touched. Each copy of `chosen` or `failed` has to share the same guard, which the value capture should preserve. The only other change this file needs is the `platform/BoundTo.h` include. The early return in `loginSuccess`, when a chat room is still pushed, stays untouched.

A test should cover both sides of each path. With the entry alive, tapping "在线客服", the hotline action, or a group still starts the chat, calls the hotline, or shows that group's room. A kit answer still leads to group selection, and a kit failure re-arms `isFirstClick_`. With the entry destroyed before the tap or before a delayed kit answer, nothing runs and nothing crashes.